Scrolling deep into large windowed grids, such as the customer list, gets slower the further down you go. Each page is fetched with an ORDER BY plus LIMIT/OFFSET over the full row, so the server builds and discards every skipped row in full. Also, when the list is capped (the customer screen's first view shows at most 100 rows) and the first page already reaches that cap, the model still runs a separate COUNT. I want a query to be able to get its page keys cheaply from an index before reading rows, and no COUNT when the first page already holds the whole capped list.

Today fetchPage builds one statement: baseSql(), then an ORDER BY over the order columns, then LIMIT :wl_limit OFFSET :wl_offset. For page p the server has to walk offset rows in order and materialise each one with every selected column (Contador, Codigocliente, Nome, Endereco, Bairro, Tel1 for the customer grid) only to throw them away. When the ordering matches an index, the walk itself could use that index alone, but reading the wide row for each skipped position is the part that grows with depth.

My fix is a deferred join, opt-in per query. When the query asks for key paging, I select only the key (aliased wl_key) from the same table with the same WHERE, ORDER BY, LIMIT and OFFSET, and wrap that as a derived table. Then I join the real table on the key column and apply the ORDER BY again outside, because a join does not keep the derived table's order. The inner query can then be answered from a secondary index that holds the order columns and the key, and only the page's rows are read in full. I keep it opt-in and leave the plain path as it is, since it only pays off when the key is unique and an index covers the filter and order. The customer screens' query builder turns it on, and the order list always ends with Contador, so ties are settled by the key. That is what keeps pages stable.

Edge cases: an empty where must not produce a dangling " WHERE ", so I add the clause only when m_query.where is non-empty. The outer ORDER BY and select list refer to bare column names. The derived table exposes only wl_key, so they should not be ambiguous, but the key in the ON clause has to be qualified with the table name. The same bound parameters work for both forms because the placeholders are unchanged.

In open(), a first page with fewer rows than m_pageSize is already the whole list, and the model skips countRows. But a capped query whose first page returns m_query.limit rows also holds the whole list. It cannot hold more. So I also skip the count when limit is positive and m_count has reached it. That saves a full COUNT on the customer screen's initial 100-row view. While I'm in the file, I'm reflowing a few wrapped calls (the min_element eviction, the currentRowChanged connection, setCurrentIndex) to the formatting now applied elsewhere.

A test should pin that a key-paged query returns the same rows, in the same order, as the plain form for several offsets, with and without a where clause and with duplicate names. It should also check that a capped query whose first page reaches the cap reports that count without issuing a COUNT statement, while an uncapped full first page still does.